The window tests need to keep up with the reworked main window. The input box there is now its own input-box type rather than a plain line edit, so the test helper's accessor for it fails its type check. Tests also need a way to ask where a control stands in the client area, so that layout positions can be checked against the design's fixed places. Setup should go through the program's own startup routine.

The probe currently returns FELD as a QLineEdit through the templated ctrl lookup. That lookup calls qFatal when a control has another type, so it will abort any test that calls feld() once FELD becomes an Eingabefeld. I'll declare feld() in the header and return ctrl<Eingabefeld>, defining it in the source file so the header only needs the Eingabefeld include. The one-time setup calls Anwendung::einrichten. I'll switch it to Programm::einrichten, which probably now does the application-wide setup, and include app/Programm.h. I'm assuming the util/Anwendung.h include is no longer needed here, but that still needs a check.

The layout tables that held coordinates are moving out of the tests, so the tests need a way to measure positions themselves. client() finds the widget named "Client". platz(name) maps a control's top-left corner to client coordinates with mapTo and pairs it with the control's size. Measuring against the client rather than the window keeps the frame and menu bar out of the numbers. A test should check that a known control such as TextFeld reports the rectangle its design gives.